Wrong passwords and passwords that screens check are kept only in the run's in-memory log, so they land in a single run-log row written at the end of the run. That row is lost if the run dies. Each guess (a failed log-in, a refused or checked password) should be on record at once, as its own row under a name of its own, carrying the unit and never what was typed.

Today the form tests check guesses through uxa::core::context().memolog. A refused password on the users form adds one entry there, and it is flushed later into the run's single UXADLOG row. Once guesses become separate UXADLOG rows written right away, with LOGUSU set to a fixed name for each kind (wrong, taken, checked), the fixture needs a way to read them back. I'm adding guessRows() to FormTest. It reuses rowsOf to select LOGNUMUNI, LOGUSU and LOGHIS for those three names, taken from core/accesstrace.h so the query never hard-codes the labels. It orders by LOGDATA and then RDB$DB_KEY, because several guesses can share a timestamp and insertion order has to stay stable.

The users test should then check several things. There is exactly one row, starting "01|(senha recusada)|ANA Senha recusada". It does not contain "AAA". memolog is empty. After the second save there are two rows, because the check that was accepted is on record too. The shell and program tests change in the same way to read the failed log-ins as separate rows.